The check report shows each file's roles in the user's language only because the report layer re-translates them after the fact. Today FileUseWords returns English only, so the report has to split and rebuild the words itself. Other callers get English regardless of language. Role words should come out already in the chosen language wherever they are asked for.

Right now FileUseWords emits the English slot role of each set bit. The variation preview and layer words come from MessageText without any language. The check report works around that in a local RoleWords helper. It clears the variation marks, runs each slot word through Translate, and then rebuilds the variation words itself from SplitPartName and VariationLabel with its own literal templates. That duplicates the kVariationPreview and kVariationLayer text, and the two could drift apart. Since MessageText, JoinWithAnd and the rest are gaining a Language parameter, the tidy fix is for FileUseWords to take a Language too. It translates each row.role and passes the language on to MessageText. This header then needs messages/language.h.

After that, RoleWords goes away, along with its catalog includes, and CheckReportText calls FileUseWords directly. Any other callers need the extra argument, so they still need a look. Tests should pin down that the English report text is unchanged, variation layer brow/angry included. They should also check a Japanese run, where slot and variation words both come out translated.